A video control that only waits for its cue keeps being woken for every new picture while it plays. The device's promise of when its answers may next change treats every frame count as new, so the quiet-tick loop cannot leave out polls that are useless to it. The video needs to know which positions the caller acts on. Then it can name a later moment, or none at all for a caller that acts on no position, and cut the needless wake-ups.

Today a Device's NextChangeMs takes only the time now and a Reading. For PositionFrames the best it can promise is the next picture, because any new count is a different answer. A cue tick in the video control only asks whether the position has reached CueStart, and with no cue it asks nothing about position. Every frame before that wakes the loop for nothing. I want the caller to say which positions matter. So I am adding a positionFrom argument: positions below it count as one answer, 0 means every position counts, and a new constant kNeverPosition (the int64 maximum) means none does. A sentinel at the maximum keeps "below positionFrom" true for every position without a separate flag. The default implementation still returns nowMs + 1, which makes no promise and stays correct for any positionFrom.

Every override has to take the new parameter. The wrapper that reaches the device gets positionFrom with a default of 0, so current callers keep their meaning. The video control passes CueStart, or kNeverPosition when it has no cue. The test should pin down that no poll sees the count reach a position that counts before the promised moment. With positionFrom 0, no picture may be passed over. When the device answers kNoTimedChange, a notice must arrive on NewsFd. With kNeverPosition, the answer is kNoTimedChange.